Save as Texture is about to ask the user a question, such as whether to keep palette numbers or match colours, when a bitmap's palette differs from the template's. The GUI tests have no way to answer such questions or to check what was asked. Tests need to script those answers, and an unexpected or unused answer should fail the test.

The test prompter today fakes file dialogs and message boxes. It queues file answers, records requests and messages, and TearDown checks that every queued file answer was used. The prompter interface is gaining a question call that takes a text, a title, a list of button labels and a default, and returns the chosen index. The fake must override it, or the test support probably won't compile. I'll make the tests name the button by its label rather than by index. Answers are queued in buttonAnswers and looked up in the buttons list, so a test reads "Match colours" rather than a bare number.

The edge cases are these. If a question arrives and nothing is queued, I flag it with ADD_FAILURE and return -1. If a label is not among the buttons, EXPECT_GE fails and -1 comes back. The caller already falls back to cancel for an index it can't use. Every question is recorded in questions, so tests can check its text, title, buttons and default. TearDown gains a check that no button answers are left over.